Opening a presentation with many pages is slow, and the delay grows much faster than the page count. Every page carries a control button for every other page, and all of them are built before the first page appears. With model pages, the start page's model also competes with the imports of every other model, so it takes longer to draw. The start page should appear quickly and stay responsive, and its model should load first. Later pages must still end up complete and positioned exactly as the first page is, including after a resize.

Today `build` calls `buildPage` for every page before the stack shows anything. `buildPage` adds the control buttons, the texts, the notice and the main medium. `addControlButtons` walks every page and creates a button for each visible target, so each page holds a button per page and the total work is quadratic in the page count. A model page's model is requested from inside `addMainMedium`. After that, `requestModels` asks the loader for every model from the start page onward in one pass. The start page's import therefore shares the cores with all the others, and its first frame arrives later.

I plan to split page building in two. `buildShell` creates the stacked entry, the design page and the background, and requests the model for a model page that has media. Requesting the model there keeps every model's slot known up front, even though the components come later. `completePage` adds the components, and a `m_complete` vector records which pages have them. `build` completes only the start page. It sets `m_nextToComplete` to the start page and calls `scheduleCompletion`, which completes one page per zero-timer tick, moving forward from the start page and wrapping around. Paints and input queued between ticks still get handled. I prefer this to building everything in a worker or in one deferred loop, because widgets must be created on the GUI thread, and a single deferred loop would freeze the window just as long, only later. A `m_completionScheduled` flag prevents stacking timers.

Code that needs a finished page cannot wait for the background pass. `designPage` therefore completes the page on demand and loses its const. A private `innerOf` keeps the plain lookup. `relayout` must use `innerOf` so that resizing does not force every page to be built. `completePage` returns early for an out-of-range index, for a page already complete, when there is no scheme, and when the inner widget or its `RenderPageUserData` is missing. `clear` empties `m_complete`, so a timer still pending finds zero pages and does nothing.

Placement is the subtle part. At first build the components are placed with truncation. Once `relayout` runs, the existing components are placed again, and `m_rounding` switches to `Up` so that a page completed afterwards matches them. I still need to check that the scale `completePage` takes from `m_pageSize` agrees with the size `relayout` was given. Otherwise late pages would be laid out for the old size. The header needs the include that provides `ScaleRounding`. The `built()` documentation should say that only the start page is complete when it fires.

For the models, `requestModels` skips every page other than the shown one while the shown page has a model and is not yet ready. That import, its upload and its first frame then get the machine to themselves. When `markReady` fires for the shown page, it queues `requestModels(currentIndex())` on a zero timer, which runs after the paint that readiness triggered, and only then releases the rest. Ordering from the start page onward stays the same. Pages without a model are still ready at once.

The tests should pin down three things. First, a scheme with a slow start model and quick models on the other pages: when the start page becomes ready, none of the other models has loaded yet. Second, a project with many picture pages, each with a button and a text box, where every page is resized and then inspected through `designPage`: a later page's buttons and texts must have the same geometry as the first page's. Third, the timing harness should read the child's standard error, where it reports, so that waits wake on each report instead of timing out.